When a context menu is opened from the keyboard, it still pops up wherever the mouse cursor happens to be, which can be far from the item or window it belongs to. Keyboard-opened menus should appear at a chosen place on screen, keeping keyboard use predictable.

The window-system seam offers only popupMenu for menus, which takes a menu and an optional default item. The Qt implementation sets the default action and execs the menu at QCursor::pos(). That suits a right-click, but a menu opened from the keyboard inherits the cursor position even when the mouse is nowhere near the focused thing. I add a sibling virtual, popupMenuAt, that takes a global QPoint. I don't change popupMenu's signature, because its callers and any other implementers would all have to change.

I give the new virtual a base-class body that ignores the point and falls back to popupMenu. Fakes or other back ends then keep compiling and keep working. The Qt override execs at globalPos and returns early on a null menu, the same way popupMenu does. A forward declaration of QPoint keeps the header light. Tests should pin down that a stub's recorded call receives the given point. They should also check that an implementer without an override still routes to popupMenu with the same default item. The keyboard callers still need a look so they pass a sensible position.